The Chinese-translation check that opens every window and looks for untranslated Latin text does not yet cover the new EQ file windows: the import preview, which appears when a REW or Equalizer APO file is loaded into a channel, and the export dialog. It also only reads table headers and never the cells, or the rows of list widgets, where these windows put most of their text. I want the check to cover those windows with realistic content, so that a missing Chinese translation in them fails the test instead of reaching users.

The test builds each window under a Chinese locale and calls expectChinese, which collects visible strings through shownTexts and complains about Latin words that are not in latinAllowed. For a QTableView, shownTexts today reads only the horizontal header of each column. It never looks at the cells, and it has no branch at all for QListWidget. The new import preview probably lists its bands in a table and its adjustments in a list. Checking it with the current collector would pass even if every band type name and every adjustment sentence were still English, so the collector has to grow before the new window is worth testing.

I will change the column loop so that it gathers every row's display data along with the header, and add a pass that reads each item of every QListWidget. This is more general than a special case for the preview: any existing window with a populated table now also gets its cells checked. That could bring up allowed Latin in other windows. The allow-list already holds the filter family words such as Butterworth, Bessel and Lnkwtz, so those are probably covered. If something else shows up, the allow-list should grow rather than the collector narrow.

The preview needs content that exercises each string path. I will set the heading from the same translate context, EqFileActions with "%1 into %2", using a Chinese name and CHA. I will give the bands one filter type each from Peaking through AllPass and ButterworthHigh, and set the rest to ByPass. The loop runs over content.bands.bands.size() and guards against the type array being shorter. I will add one adjustment of each kind through eqAdjustmentText: a gain limit, a slope-to-Q conversion, a preamp and EQ bypass. I will also add a curve difference through eqCurveDifferenceText. An empty Content covers the no-changes case, which probably shows a different message. The export dialog gets the same bands and a Latin channel label, "amplifier 3, CHA". That label ends up in the shown text, so the words "amplifier" and the digits need a look to see whether the Latin check tolerates them. Probably only known words are counted, but I should verify.

The format and program names are proper nouns that will appear untranslated in the dialogs: REW, APO and Equalizer, as in Equalizer APO. So they join CSV in latinAllowed, and the comment should say why. The new headers are EqFileActions.h for the preview, the dialog and the text helpers, plus QListWidget.

The test should pin down three things. Every filter type name is translated, every adjustment and the curve summary read in Chinese, and the preview in both the populated and the empty state, plus the export dialog, show no stray English apart from the allowed names. The translations themselves live in the .ts file. If any are missing, that file has to be updated in the same change.